Front ends that show an error report in their own form, such as a one-line terminal message, only receive the finished report text. They cannot recover the description, location and line number from it. They need a pure way to split a report back into those parts. Any text that is not a report, such as an ordinary status message, must be clearly rejected.

errorReportMessage builds a report in a fixed order: the description, CR LF, the location, "at line " and the number, then CR CR and the request to email a screenshot to SupportAddress. Nothing reverses this, so a terminal front end would have to guess at the text. I will add a parser next to the builder and return an optional holding description, location and line. The header then needs <optional> and a small struct. Deriving the parts from the same request string keeps the parser tied to the builder's format. A separate side channel carrying the parts would be the other route, but it would reach further into the callers.

Parsing runs from the end. The text must end with the exact request; otherwise the result is nothing. I then take the last "at line ", and the last "\r\nin " before it. Searching for the last occurrence lets a description hold its own CR LF. Location probably begins with "in ", since I keep the text from after CR LF up to "at line ". The number must convert with toInt, or the result is nothing. The test should check three things. A two-line description must round-trip exactly. Plain texts and a report with one character chopped off must fail. A text that has "at line" and the request but no "\r\nin " must fail too.